The main window gives no way to see what actually goes out on the serial line, or how a command ended. When the controller does something unexpected, or the link drops partway through a transfer, the user cannot tell which bytes were sent or whether the command finished. Add a "Datenverkehr" entry to the Zelkor menu. It should open a window listing the bytes sent during this run. Also add a status line below the work area that reports what the last command did, for example sent completely, port unavailable or connection lost. The existing work area should keep its size.

Today the serial class reports every byte it writes through a single Mithoerer callback, and that slot is already taken by whatever uses it now. Sendevorgang and Abspielen return only a bool, so the window cannot tell a port that never opened from a link that dropped midway. On the serial side I am adding a byteGesendet signal, which any number of listeners can use. I am also adding a befehlBeendet signal with an Ausgang value that separates sent, port not available, connection lost and interrupted. A flag that is cleared on open and set in verbindungVerloren tells the last two apart. Using signals instead of a second callback lets a recorder and a window both listen without interfering.

In the main window header I add forward declarations for QStatusBar, FormDatenverkehr and Verkehrsaufzeichnung. I also add public pointers for the status bar and its label, and a Datenverkehr action next to the other Zelkor actions. The recorder is a plain member owned by the window as its Qt parent. It is created right after MSComm1 and starts listening straight away, so traffic is captured even before the window is first opened. It is capped at its HoechstzahlZeilen line limit. The traffic window is created on demand and held in a unique_ptr, because it is a top-level window and should not die with the dialog handling. Accessors for both, plus DatenverkehrZeigen, give tests a handle. A new VerbindenVerkehr sits beside the other Verbinden helpers.

There are a few edge cases. Closing the main window must also close the traffic window, but only after the check for an open dialog, so a refused close leaves it open. The fixed window size grows by the status bar's height, so the work area keeps its 930 by 610 layout; the size grip is turned off. The byte signal fires right after each write, so its receivers must stay cheap or the timed pauses between bytes stretch. A command refused because another is busy must not emit befehlBeendet. The transfer lengths KopfLaenge and SatzLaenge move into the command header, probably so the traffic view can split a transfer into header and blocks.

Tests should pin down several things: the menu action exists under its object name; bytes sent appear in the recorder whether or not the window is open; each Ausgang is reported correctly, including PortNichtVerfuegbar when opening fails; and closing the main window closes the traffic window.